A verify run today reports only totals while it runs: elapsed time, bytes sent and received, and how many ports are done. That is too little for the new Verify Ports window, which shows a tile and a table row for every port. The window needs to see each port as the run goes: whether it is waiting, running or done, its device, its bytes, any errors found so far, and why it could not take part. A port held by a console window should read as "busy" rather than as a failure.

Two other gaps matter too. The first progress report arrives only once sending has started, so the window sits blank through open and preparation. A stop request also does not take effect promptly.

Right now `VerifyRun::run` calls open, prepare and load, and the caller's progress callback is first invoked inside `load`'s polling loop. That loop polls every 100 ms until every lane's `receiveDone` is set. `progress()` only sums `sent`, `received` and `receiveDone` across lanes. It also computes `elapsedS` from `m_loadStart` unconditionally, so any call before load would report time measured from an unset time point. A window with one tile per port has nothing per port to draw, and nothing at all until loading begins.

I'll add a per-lane record to `Progress`, filled by a `progressOf(lane)` helper. It holds the lane's phase, device, bytes and failure. The bytes sent come from its source lane, because that is what is sent toward this port. Phase is Done when `receiveDone` is set, Running once `m_loading` is set at the start of load, and Waiting before that. `elapsedS` becomes zero until loading starts, so it now means time spent sending. Then `run` can report right after `open()` and again after `prepare()`.

Stream error counts are the awkward part. The `StreamChecker` lives in the receive thread and is fed there. Reading its counts from the progress thread would race with `feed`. Rather than make the checker thread-safe, I'll have the receiver copy `checker->counts()` into a `countsNow` field on the lane under a small mutex after each feed, and have `progressOf` copy it out under the same mutex. The mutex must be `mutable` because `progressOf` is const. It is taken briefly once per read, which is cheap next to the I/O. The sent and received counters are already atomics and can stay as they are.

For open failures, I'll record the portio error code on the lane as an optional `openError`. A `Busy` code gets the short failure text "busy", because a console or another run holding a port is normal and the other ports carry on. The UI can key on the code rather than parsing text.

Stopping needs real work. `stopped()` exists, but `load` keeps polling until every receiver finishes, and a writer can sit in a blocking write for its whole time-out. I'll have the loop also exit on `stopped()`. Before joining the threads, an `abortIo()` purges every usable port with TX and RX abort, so pending writes and reads return promptly. Those aborted calls come back as errors. Without care, every lane would then show "sending failed" or "receiving failed". So both failure assignments are skipped when the run is stopped. I'll also skip the latency measurement in `prepareGroup` if a stop has already come in, since it is pointless work. The header comment should say that stop aborts pending I/O within one progress interval, and when progress is reported.

Tests should pin down several things. Progress is reported before loading, with every lane Waiting and `elapsedS` zero. Lanes go Running and then Done in port order. A busy port shows "busy" with `openError` Busy while the others still run. Stream counts appear in progress mid-run. A stop during a long run returns quickly and leaves no send or receive failures. Since the window refreshes a few times a second across 96 ports, a benchmark of its refresh cost belongs alongside as well.